Reading or writing the whole register runs the module (GSM) parameters as a separate stage added after the tables. That stage has its own percent-based progress, its own row callback and its own abort check, and it pulls data straight from the UI frames' grids. Because of this, the module part acts a little differently from every table, and the whole run cannot be driven without those widgets. I want the module handled as one more part in the normal sequence, with the same progress, stop and error behaviour as the tables. The whole run should work on the register data itself, not on the frames. The result should also report how many entries were transferred, including when a run is stopped or fails partway.

Today ReadAll and WriteAll take a TRegisterGrids, which is a set of pointers to the frame's table grids, the agent locks and the GSM grid. RunParts loops over the tables, calling ReadTable or WriteTable with the range 1 to TableDef(id).size. After that, if parts.module is set, it runs a second closure. That closure reports progress as a percentage that it scales by gsm::kRows * kParamWeight. It gets its own aborted lambda and a separate gsmRowDone hook, and it turns GsmTransferResult into a severity by hand. PartsWeight adds the same module term as a special case. On success the result is a default TWholeResult, so nothing says how much was actually transferred.

The cause of the duplication is that the module transfer has its own result type, its own callback types and its own grid type. Now that the GSM code returns TRunResult and takes TRunHooks, the second branch no longer has a reason to exist. So I treat the module as a TableId, loop over every part up to the part count, and send each one through a single `run` callback. Reading calls ReadPart on the register. Writing calls WritePartRows with WholeRange(id). This means ReadAll and WriteAll take the register object in place of the frame grids. I rename the table-hooks helper to PartHooks and read a partHooks entry from TWholeHooks. That way the module gets the same progress weighting through ExchangeWeight and the same abort overlay as the tables.

I could keep the template with two callables and just adapt the module one. The code itself hints at that, but it would leave PartsWeight, the caption and the severity mapping as special cases. One uniform loop is simpler, and the GSM run class already sets Information for a stop and Error for a failure.

For counting, I add r.entriesDone to whole.entries after each part, before checking ok(), so a failing part's finished rows still count. On failure I build the stopped result with a new PartStopped. I make it public so callers that run a single part can word their messages the same way. Since building that result replaces the whole value, I save the entry count first and put it back afterwards. The caption now comes from TableDef(id).caption, not meter.Part(). Those should match, because meter.Begin was given that same caption. The registration step in ReadAll stays ahead of the parts, with its own abort message.

Some of this I still need to check. TableWeight(TableId::Module) should equal the old gsm::kRows * kParamWeight so the overall progress keeps its proportions. WholeRange for the module should cover rows 1 to gsm::kRows. TableDef must give the module a caption, because the CLI workbook code now uses it for the module sheet. The UI side stops building frame grids, passes the register in, and refreshes only the parts that were run, including the GSM grid for the module. The CLI sample filler writes module values through the register grid. Callers of gsmRowDone move over to the per-part entryDone hook.

Tests should check several things. With the module included, a read or write visits every selected part in order and skips the unselected ones. The reported entries equal the sum of the rows done. An abort during the module rows returns an aborted result with Information severity and the read or write interrupted message, the module caption, and the entries completed before the stop. A module row that fails gives Error severity and names the parameter. Finally, the progress given to the whole hooks never goes backwards across the change from tables to module.